Vellomar's main window closes as soon as the user presses Esc, clicks the window's close button or chooses Exit. It never checks whether the picture being drawn has unsaved edits, so a slip of the key can throw away a drawing. Before the window closes, it should ask what to do with unsaved picture edits, and it should stay open if the user chooses to keep working.

Today the exit button's handler and the reject() override both call done(1) directly. No unsaved work exists at that point, because the window has no notion of an edited picture. Other parts of the UI are now moving to a picture document object. It holds the shown bitmap, and the picture editor edits it. A shared mayDropEdits helper in the editor's picture_files asks the user before edits are lost. The view menu already calls that helper before analysing a wave file. Closing the window is the other obvious place where edits get lost.

I'll have the window create and own the PictureDocument and expose it through document(). The ownership goes in the window rather than in a global because the view menu and window commands already reach everything through the MainWindow. I'll route reject() and the Exit button through one closeAfterAsking() method. It returns false when the user chooses to stay, so other callers can tell the window stayed open. Esc, the title-bar close and Exit all arrive at reject() or the button, so that covers the ways out. I should check that the system close event really goes through reject() and doesn't need its own closeEvent handler. Tests should confirm three things: with no edits, Exit ends with result 1 and no prompt; with edits, declining keeps the window open; and Esc behaves the same way as Exit.